When the program's folder has a name outside the ANSI code page, or its path is too deep, the help file cannot be located. The fallback to a short path only works if the help file already exists. When the file is missing, the user should see the help engine's own "file missing" message, not silent failure.

HelpFilePath builds the help file path from ExecutablePath, cutting after the last backslash and appending kHelpFileName. It converts the result with ToAnsi and asks EngineCanOpen whether it works. If not, it calls GetShortPathNameW on the full file path. That only succeeds when the file exists. A missing help file in a non-ANSI or deep folder makes GetShortPathNameW return 0, so we return an empty string. The engine never gets the chance to report the file as missing.

The fix is to take the short name of the folder, which does exist, and append the file name afterward. I'll store the cut position as name so the path can be trimmed back to the folder before the fallback. After the call I add a backslash if the short path lacks one, then kHelpFileName. A test should cover a non-ANSI folder both with the help file present and with it absent. The absent case should still return a path rather than an empty string, provided EngineCanOpen accepts a path whose file does not exist; that rule still needs a look. When name is 0 the folder part is empty, and GetShortPathNameW on an empty string probably fails, returning empty as before.